Every load and unload of the DLL can leave memory behind in the host process. The thread library linked into the DLL keeps a per-thread record for any thread it did not start. A thread's end closes that record's handles, but it puts the record on the library's own free list, which is never emptied and is lost when the DLL goes. The unload path waits through that library for the polling thread to stop. Repeated load/unload cycles should leak nothing, including the threads that do the loading and unloading.

Today leaveRunTime runs the DLL's TLS callbacks with DLL_THREAD_DETACH for a host thread that leaves the DLL. The old comment above it says this frees the bookkeeping. That is only partly true. The callbacks close the thread's handle and event, but the record itself goes onto the thread library's free list, which it never empties. Once FreeLibrary drops the module, that list and every record on it are lost. The calling thread also lives on and has no end to reclaim anything. So the fix cannot rest on cleanup after the fact. The threads that load and unload the module, and the polling thread, have to stay away from that library altogether: no guarded statics, no thread-locals, no condition variables on those paths.

The wait is the obvious offender. The stop signal's wait on the polling thread is probably built on a condition variable. I mean to hand PollingThread a waiter through SystemThreads, next to start, join and detach, as a fourth member. On Win32 that waiter is makeEventWaiter in the platform header: an event that is set once and never reset. Its header says it returns null when no event could be made, so PollingThread needs a fallback for that case, and the struct and its other users need a look for the extra member. I keep leaveRunTime for rare paths, such as an exception thrown during a load, so that at least no handle stays open. I rewrite its comment to say exactly this.

A test should drive the stop signal through an injected waiter and check that wait and wake still pair up. It should also cover the null-waiter fallback. A soak over many load/unload cycles should show that handle counts and private bytes stay flat.